The codebase packs single-statement bodies onto the same line as their `if`, `for`, `else` or `case`, and defines one-line functions on a single line. This is hard to scan, and it makes diffs noisy whenever a body grows. The CLI command handlers should follow the project-wide layout, where each controlled statement sits on its own indented line. Behaviour must not change.

In the CLI commands, `CmdTables` prints the sorted names with a `for` whose `printf` sits on the loop line. `CmdSchema` throws `UsageError` on the same line as the `SchemaKindFromText` check. `CmdOpen` picks `q.SQL` through an `if`/`else if`/`else` chain, with all three assignments inline. Other source files are being put into one layout at the same time: switch cases expanded, one-line function bodies broken out, long calls wrapped. This file should match them, so I move each of these controlled statements onto its own indented line beneath its condition.

I am deliberately not adding braces or restructuring anything. The other files keep brace-less single statements and short early returns like `if (own) Connection->CommitTrans();` or `if (sets.isEmpty()) return;`, so the convention seems to be about long bodies, not about guards. I leave the earlier `if (take && ...) names << n;` line alone too. The important point is that the three-way SQL selection keeps its exact precedence: explicit SQL first, then the top-N select, then `SELECT * FROM`. No test needs to change. The existing CLI tests for tables, schema and open should pass unchanged, which confirms the reformatting is purely cosmetic.